Commands that only inspect documents, such as packages, dump-xmp and check without --save, let the plug-in do what it normally does when a document opens. So they report what the plug-in made of a file, not what the file stores. They should show the stored content. Also, a faulty host configuration file should stop the host with a clear error instead of being ignored.

Today HostSessionScope copies the global options into HostConfig and starts the host. Every document opened in that session goes through the normal document signals, so the plug-in's on-open work runs, for example upgrading a package. An inspection command therefore reports a modified view. I want a readOnly choice on the scope: once Host::Start succeeds, it turns document signals off through ResponderRegistry. Doing this per session is simpler than teaching every command to skip the upgrade. check turns read-only on when --save is absent. The batch path passes withoutLifecycle, which the write command sets because it does the upgrade itself.

The scope should also read the config file first, after clearing presentPlugins and companion so nothing is left over from an earlier session. The scope keeps any read error, prints it, and leaves fOK false. A --companion option, when given, overrides the value from the file. Tests should pin down that packages and dump-xmp show the stored XMP unchanged, and that a broken config file makes the host fail to start with the error printed.